Reading folders ahead of the walk uses a fixed two reader threads. That suits folders served from the page cache, but on a network share or a cold disk each read mostly waits, and two readers leave the walk starved while the device could serve many requests at once. The read-ahead should read as many folders in parallel as the observed read times call for. It should stay at about two when reads are cheap and grow to tens when each read waits. Tests also need a way to swap in their own folder reads, so the sizing can be exercised without real disks.

Today ReadAhead starts up to kReaders, fixed at two, once there are slots to fill. Each reader waits until m_claimed is below m_slots.size(), claims the next slot, and calls FolderScan::readEntriesBelow directly. The comment justifying two readers assumes the host reads two folders at once and that the walk's own thread needs less time per folder than a reader. That holds for cached reads. When a read mostly waits on I/O latency, the walk sits idle behind two outstanding reads, and nothing in the code notices.

I want the number of readers to follow measured times. A separate ReaderSizing object will be fed two signals: how long each read takes (noteRead, timed around the read outside the lock) and how long the walk spends between takes (noteWalkStep, measured in take() from m_lastTaken). From these it answers readers(). I keep the policy out of ReadAhead, so ReadAhead only measures and obeys. startReaders compares against m_sizing.readers() instead of the constant.

Thread churn is a concern. Once started, a reader stays until the walk ends, and a reader never exits when fewer are wanted. Instead I count active reads in m_reading and let a reader claim only when m_reading is below readers(). mayClaim combines that with the existing slot check and becomes the wait predicate. When a read finishes and the sizing has grown, that reader calls startReaders and notifies all waiters. It already holds the lock, which startReaders expects. The notify matters: extra readers may already be parked on a limit that has just risen. A shrink needs nothing, since readers already parked are not woken, and readers finishing a read simply block on mayClaim. The system_error fallback in startReaders still covers running out of threads mid-walk.

For testing, reads go through a ReadFolder std::function with readBelowParent as the default, taken by an explicit constructor. FolderReads gains a constructor that passes one through. Its kMostParentsHeld moves to public, probably so tests can reason about how many parents are held open. The header comment and the Clock alias change to match. I also name reader threads "korvale-read" via the platform thread-name helper, so they are easy to spot in a debugger or profiler.

Tests should use slow fake reads (sleeping) and check that the count of concurrent calls rises above two, with fast fake reads staying near two. They should check that growth mid-walk wakes parked readers, and that concurrency never exceeds readers() after a shrink. The order of results handed to the walk must stay the order of the requests regardless of how many readers are running.